Several simulator test files each define their own small Sim wrapper around Controller. The wrappers repeat the same still-clock setup and the same send helper. Copies drift apart, and each new simulator test adds another. The SimInfo tests should use one shared session helper so the boilerplate lives in a single place.

Right now this file's Sim holds a Controller c. Its constructor pins the host clock to a fixed 2000-01-01 base through setHostClock and sets the clock to config().info.clockStart. It also has send(), which feeds bytes and returns readAll(). The PC-transfer and transfer-fault test files carry near-identical copies, and one also has after(ms). I'm moving this into a shared kr::test::SimSession in the test support folder. It will own c and provide send and after, plus a stillClock() that does the fixed-base clock setup. Here Sim only needs to derive from it, call stillClock() in its constructor, and keep its clock() formatter, which reads c.state().clock.fields().

I'm keeping clock setup as an explicit call, not putting it in the SimSession constructor, because the transfer-fault Sim never froze the clock. Making it automatic would change that file's behaviour. One thing to watch is that config().info.clockStart is dereferenced, so stillClock() still assumes a start time is set. atPcMenu's start parameter probably feeds that start time. Every existing SimInfo test should pass unchanged, with the same replies and clock readouts as before.